When a docked control's resize handler deletes a docked sibling while the container is realigning, the layout pass crashes. It goes on to position a widget that no longer exists. Realignment needs to survive handlers that delete siblings, or that delete the container itself, because user event code legitimately does this.

Right now `realign` runs up to 8 passes. Each pass collects the container's child widgets into a plain vector of raw pointers, computes bounds with `alignItems`, and then calls `setBounds` on each visible one. `setBounds` can fire a resize and run user code such as `OnResize`. If that code deletes a sibling still waiting in the vector, the next `setBounds` writes to freed memory. If it deletes the container, the loop goes on to read `container->children()` on the next pass. A pass-local copy of the raw pointers is the real problem.

I'll hold the widgets as `QPointer` and skip any that have gone null. I'll also guard the loop with a `QPointer` to the container, so no further pass starts once the container is gone. This is cheaper than re-collecting children after every placement. The code after the loop that touches `passes()` and `state` probably needs a look for the case where the container is deleted. The test should dock two top-aligned panels, have the first one's `OnResize` delete the second, resize the container, and check that the second is null and the first spans the full width.